The C++ sources no longer match what the project's code formatter produces. Many calls and signatures are hand-wrapped at a narrower width than the formatter uses. Some short if/else chains and case labels keep their bodies on the same line. A few continuation lines are misaligned. As a result, running the formatter over almost any file produces unrelated whitespace churn, and real edits get buried in noise during review. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour. After that, formatting a file should leave it untouched unless its code actually changed.

Right now the video view code wraps long statements earlier than the formatter wants. The luma row copy in Upload is written as a for loop with its memcpy on the same line. The background glTexImage2D call in initializeGL, and the per-plane one in paintGL, break their argument lists before GL_UNSIGNED_BYTE. The sizes table in paintGL puts each pair of dimensions on its own line. The continuation lines of the plane_data initializer sit at an indentation that doesn't line up with the opening brace. None of this is wrong for the compiler, but it disagrees with the formatter, so whoever next touches the file picks up a pile of unrelated edits.

The cause is simple: the files were wrapped against a narrower limit and a looser brace/statement style than the formatter's current settings. I could fix just the lines that bother me by hand. But hand edits drift again, and I would have to guess the formatter's exact choices. It is more reliable to run the formatter itself over the affected sources and accept its output verbatim. That way the tree becomes a fixed point of the tool, and future diffs show only real changes. The same applies to the other files in the same situation: the RGB view's ScaleIntoCell signature and calls, the alarm centre's message box lambda, the packer tests, the ping tracing helper, and the emulator's script runner. I'll do them all in one pass rather than leave some files half-conforming.

A few of the formatter's outputs look odd, and I'll keep them rather than fight them. The QMetaObject::invokeMethod calls whose lambda sits between other arguments get split, with "this, [this] { update(); }, Qt::QueuedConnection" pushed onto its own indented line. That is the formatter's standard handling of a lambda that isn't the last argument, and overriding it locally would only reintroduce churn. Likewise, single-line if/else chains such as ParseTarget, and the "case 0:" arm in FirmwareLike, get their bodies moved onto separate lines. Merging long lines up to the wider limit, as with the DecodeReply and BuildEchoRequest lines, is the other side of the same setting.

The edge cases here are about staying behaviour-neutral. I have to make sure no token moves across a comment or a preprocessor boundary, and that braceless if/else bodies keep binding to the same condition once they are split. In ParseTarget and the drop/reset/truncate/oversize dispatch, each branch is a single statement, so splitting it is purely cosmetic. The sizes array and plane_data keep their element order and arithmetic exactly; only whitespace inside the initializer changes. I'll read the reformatted output with whitespace ignored to confirm that no non-whitespace character changed.

Nothing else in the code needs to change alongside this. The formatter configuration presumably already encodes the wider limit, since I'm taking its output as the target. I should still check that the config is the one the build and any editor integration actually pick up, so nobody reformats back to the old width. Any generated or third-party sources should be left alone.

For verification, the build and the existing tests, including the ImagePacker round-trip tests whose loops are rewrapped, should pass unchanged. That shows the code is semantically identical. The property worth pinning down going forward is idempotence: running the formatter over the tree afterwards produces no changes. A formatting check in CI that fails on any difference would keep that true.